The command-line shop tests are harder to follow and weaker than they should be. The wrong-store-address test trims the sample inventory to sixteen rows and caps the whole JSON report's size, so it never proves that each item's error stays short when every item hits the site's large themed 404 page. A refused secret and a read-only key are covered by two separate tests that check different things. The sample inventory path is also defined again in each test file. I want tighter, shared coverage of these failure paths, so that long or repeated error messages show up as test failures.

Right now `AWrongStoreAddressGivesShortMessages` reads the sample file, drops rows until sixteen remain, and writes that copy into `dataHome`. It then runs `reload` against `store() + "/shop"`. It checks that the text output mentions "an HTML page, not the WooCommerce API" and is under 500 characters, that the JSON report has 16 issues with `requestedItemCount` 16, and that the JSON is under 20,000 bytes. That last bound is a total. It cannot tell me whether one issue carries a large piece of the HTML page or whether every issue is merely somewhat long, and trimming to sixteen rows keeps the total small enough to hide both.

I'd rather test the real shape of the problem. Every item meets WordPress's themed 404 page, which is some 50 kB, and each message should name that in a few words. So I drop the trimming and run against the default sample. I require at least as many issues as `requestedItemCount` and more than 16 of them, so the run clearly covers more than the old subset. Then I bound every issue's `message` below 200 characters. A per-message limit catches a leaked page body wherever it appears, and it does not depend on how many rows the sample happens to have. I keep the 500-character limit on the plain-text output, because that output prints only a short summary.

The two refused-key tests say the same thing: the run stops at its first refusal and prints it once. Today `ARefusedSecretMakesOneRequestPerRun` loops over `reload` and `send` on a single shop and calls `clearRequestLog` between them. `SendWithAReadOnlyKeyMakesOnePut` starts its own shop with read-only permissions and checks for one PUT, a "0 sent, " prefix on stdout, exactly one "failed: " on stderr, and the write-permission text. I'm merging them into one table of command, secret, key permissions, expected exit code and expected refusal text. Each case starts a fresh shop with `DemoShopOptions`, which makes the request count clean without relying on a log reset and lets the permissions vary per case.

For the wrong-secret cases the count that matters is `shop->requestCount()`, which must be 1. For the read-only key it is `puts()`, because the read happens before the update. Exit codes stay as they were: 0 for `reload` and 1 for `send`. Instead of checking specific prefixes, I count the refusal text across stdout plus stderr and require exactly one occurrence. That pins "only the first failure is printed" for all three cases, not just the read-only one. `SCOPED_TRACE` labels each case. I'm accepting that the "0 sent, " and "failed: " prefix checks go away; the single-occurrence check is the behaviour I actually care about.

The sample path moves into the shared CLI test support namespace so every CLI test file reads the same inventory. Here `sample` becomes a const reference to it, and the other CLI test file gets the same treatment. I also want to drop the bare `shop.example` case from `FailsWithoutAUsableConnection`. I still need to check how the URL validation treats a host without a scheme before settling on that, because the case should not stay if it no longer asserts the right outcome.

The tests should pin down three things. Every per-item message stays short against a large HTML response across the full sample. Each refused-key case makes exactly one request, or one PUT. The refusal text appears once, whether the run is a reload or a send.